The wave and factory child windows and the generic status-bar panel live under the shell, so other modules have to depend on the shell to use them. Move each to the module that owns it, so that shell no longer holds wave- or factory-specific window code.

This file implements MainFormHosts. It includes the MDI child headers and PanelStatusBar through shell/gui paths, and those headers are moving. PanelStatusBar is a generic widget, so it goes to foundation/gui. MDIChildWave goes to wave/gui, and MDIChildQuarbel goes to wave/window/gui. TMDIChildFact now takes a MainFormGuiAccess instead of TMainForm. That means the Quarbel base can be built without the whole shell main form. I could have left forwarding headers at the old shell paths, but that keeps the shell dependency alive. Updating each includer directly makes the new layout honest.

In this file I only change include paths and keep them sorted: foundation and factory headers come before shell, and the wave/gui and wave/window/gui headers go at the end. No code changes here. Every other includer needs the same path fixes. That covers MainForm, the players, the files, the dialogs and the tests, and ActionId and ActionCatalogue move to foundation/commands. The build needs the new source locations registered. The existing GUI tests should still compile and pass, because behaviour is unchanged.